Nothing checks today that a saved project brings the radargram back as the user left it. The display settings are the gain kind, AGC window, contrast, palette and permittivity. The trace-to-picket ties matter too. When a project is saved and then opened in a fresh main window, the same radargram should be loaded and drawn. Every one of those settings should show again, and each tie should list its picket the same way as before. Otherwise a reopened survey silently loses the user's work on the picture.

The radargram form tests already cover opening a file and keeping the former one when a file cannot be read. No test covers the round trip through a project. The page's controls are also being reorganised. They move from a horizontal strip above the picture into a scrolled side column. That column holds the display fields, the ties table and the tie entry fields. A rearrangement like this can easily break how the page reads its state back from the document. I want a test that pins the full round trip before relying on it.

In the test I open the fixture file and change five of the display controls away from their defaults: the gain index, the AGC window, the contrast, the palette index and the permittivity. I also add one tie with trace 100 and picket 130. Then I save through the main form's save-project action into a Cyrillic-named file in the test directory. The name exercises non-ASCII paths. A second main form with its own fake services opens that project.

The test should require that both sides report no errors. It should check that the reopened document's radargram model equals the original and that the scene is ready, so the picture is actually rendered. It should check that every control shows the value that was set. Last, it should check that the ties table has exactly one row and that the picket column reads "ПК130", which pins the picket formatting and not just the stored number.